On the puzzle play window, turning on the hint key (via the Hint menu and confirming) makes its help text appear, and that shifts other widgets around: the answer rows, the category column boxes and the captions move. Hiding the key again, by dropping it on an answer cell, moves them once more. The help text can also be cut off. The play window should stay laid out exactly the same whether the hint key is shown or hidden. The answer rows should keep a visible gap between them, and the help text should be fully readable when shown.

Right now the play window lays out the answer grid (the A_NAMES, A_CLOTHES, A_AGES, A_HEIGHTS and A_WEIGHTS rows), the category boxes (NAMES, clothes, ages, heights, weights) and captions such as NAME_LBL, AGE_LBL, WEIGHT_LBL, LABEL_0 and LABEL_4. The Hint_help label appears when MnuHint is triggered and the player answers Yes. It probably sits in a layout that grows or shrinks with its visibility, so showing it pushes siblings aside or squeezes the rows together. Its height is probably also fixed too small for its wrapped text, which would explain the clipping.

The fix I prefer is to reserve the help label's space all the time, so its visibility changes only its own painting and never the geometry of anything else. I'd keep the space even while it's hidden, or place it outside the managed area at a fixed spot. I'd rather not recompute positions after each toggle, because that still lets things move in between, and the complaint is precisely that they move at all. The reserved area also has to be big enough for the wrapped text at the label's alignment. Otherwise I'd just trade movement for truncation.

Edge cases: the answer rows need a real gap, meaning each row's top should lie beyond the previous row's bottom plus one, so squeezing them is no fix. Hiding happens through game logic, by dropping the HintKey spot on an AnswerCell spot via qm::play::Drop, not through the menu. That path must restore invisibility without any reflow either. I still need to check how the shell reacts to that drop to hide the label.

For the test I'll add a Playing fixture that starts the shell, signs in "Quin" and generates with the built-in data (seed 1) without the logic grid. In it I capture the geometry of every named box and caption, assert the row gaps, then show the hint and compare the geometry list for equality. I also check that the label's contentsRect contains the fontMetrics bounding rect for its word-wrapped text. Finally I hide the hint via Drop and compare the geometry again.